The solver's memory pool blocks and hash arrays come from plain malloc/calloc/realloc. These big, long-lived buffers should all come from one central large-allocation path, so that how the solver gets and gives back big memory is handled in one place.

Right now TMem::NewBlock takes each pool block of PoolBlockSize bytes with std::malloc, and TMem::Clear hands every block in Blocks back with std::free. I am moving these buffers to the shared BigAlloc/BigFree helpers. The hash code is moving to the same helpers. BigFree takes the size as well as the pointer, which suggests it may unmap memory rather than sit on top of the heap. So every free has to pass exactly the size that was allocated. For the pool that is easy, because each block is always PoolBlockSize. Clear can pass that constant, and nothing extra needs to be stored per block.

I still need to check whether anything else in this file, or anything outside it, frees a block directly or calls realloc on one. Realloc only works on pointers into blocks, so it probably is not affected. A failed BigAlloc must still show up as a null return from NewBlock. A test should fill several blocks, clear the pool, and allocate again. It should also check that an oversized request still returns nullptr and does not allocate a block.